In the function study window, each result table always reserves room at the bottom for a horizontal scrollbar, even when the table is narrow enough to fit. That leaves an empty strip under small tables. Narrow tables also stretch wider than their columns. Each table should be exactly as wide as its columns, and as tall as its rows plus a scrollbar only when the window really is narrower than the table. Only the window itself should scroll vertically. The goal is a cleaner, tighter layout of the study report.

Right now fillTable resizes columns and rows to their contents. It then fixes the table height to the horizontal header's height, plus twice the frame width, plus the row heights, plus the horizontal scrollbar's size hint, and it adds that last term every time. Nothing caps the width, so the layout can stretch a table past its columns. The gap comes from that unconditional scrollbar allowance.

I'll work out the table's natural width: the vertical header's size hint, twice the frame width, and the sum of columnWidth over all columns. I'll set that as the maximum width so the table never grows past its content. I'll add the scrollbar height only when that width exceeds the scroller viewport's width minus the style's left layout margin on both sides, which is roughly the room the table actually gets. That needs QStyle included. I'll also switch the header height to sizeHint().height(), which is probably more reliable before the widget has been laid out than height(). I use the viewport and not the table's own width because the table's width is the very thing being limited here.

The viewport width comes from whenever the table is filled. If the user later resizes the window, the decision isn't redone, so it is only right at fill time; that limit is worth keeping in mind. Separately, the private member named show hides QWidget::show, which is confusing, so I'll rename it showReport in the header and at both call sites in finished(). A test should check that a narrow table gets no scrollbar allowance in its fixed height and a maximum width equal to its columns plus its vertical header and frames. A table wider than the viewport should get the extra scrollbar height.